A window keeps asking its host to repaint while it is minimised, hidden or fully covered. That work is wasted, and nothing records that the picture went stale in the meantime. The window should know whether it can be seen, as its host reports. While it is out of sight, changes should not be sent to the host. When it comes back, the whole window should be repainted if anything changed, and programs should be told each time visibility changes. Separately, elements never learn when the pointer enters or leaves them, so hover effects cannot be built.

Right now `Window::invalidate` passes every non-empty area straight to the view, whatever state the window is in. Mouse handling works out a target per event: `hitTest`, or the captured element while `pressed_` is set. Nothing remembers which element the pointer was over last, so nothing can tell an element that the pointer arrived or went away. Only the host can say whether the window is visible, and a refused minimise leaves the window seen. So visibility should be state the host sets, not something derived from `WindowState`.

For visibility I'll keep an `onScreen_` flag, true by default, and a `missedPaint_` flag. While the window is off screen, `invalidate` sets `missedPaint_` and returns instead of calling the view. Remembering each rectangle would be pointless, because the host may have thrown away everything from before. So on return I invalidate the whole client area. I take the larger of the client size in pixels and the picture's size, so a picture bigger than the client still gets covered. `setOnScreen` does nothing if the value is unchanged, and it fires `onScreenChanged` after the repaint request. One edge: `invalidate` still returns first on an empty area or a missing view, so with no view nothing is marked missed. That seems right, because a view attached later has to paint everything anyway.

For hover I'll keep `pointed_` and route every change through one helper, `pointTo`. It takes a pixel or null. While a press lasts it uses the captured element, otherwise it hit-tests. It sends `mouseLeave` to the old element before `mouseEnter` to the new one, and only when the element actually changes. I'm tying this to capture so that an element being dragged stays the pointed one. Press, release and move all call it, with move doing so before delivering `mouseMove`. The host also needs a way to report that the pointer left the client area. That report is ignored during a press, and the release then settles `pointed_` by hit-testing the release point. The release path probably clears `pressed_` before that call, which I still need to confirm. The header needs the new members, the event and `mouseLeft`, and the hosts have to call `setOnScreen` and `mouseLeft`.

Tests should pin down four things. Nothing reaches the view while off screen, and exactly one full-size invalidate happens on return, and only if something changed. Setting the same visibility twice fires nothing. Enter and leave arrive in leave-then-enter order as the pointer crosses elements. A pointer leaving during a press produces no leave until release.